When the Winsock component sends a reply over an accepted connection, the bytes are not on the wire by the time SendData returns. They leave only on a later turn of the event loop. A short reply sent right after a longer one can also sit waiting for the peer's acknowledgement. Clients of a line-based protocol (for example a status line followed by a body) see stalls or nothing at all until the listener's event loop runs. Replies should leave immediately, without delay. SendComplete should still report completion asynchronously.

The accepted connection is held as a QTcpSocket child of the Winsock object. SendData probably just writes into that socket's buffer, and Qt flushes the buffer only when the event loop runs again. A caller that blocks, or a peer that waits on its own socket, therefore sees nothing. Even once the data is flushed, Nagle's algorithm on the socket can hold back a small second segment until the first is acknowledged. That is exactly the "+OK header, then body" pattern.

I want two things on the carried socket. First, set QAbstractSocket::LowDelayOption to 1 when the connection is accepted, so small segments are not coalesced. Second, have SendData push the bytes to the OS before returning, probably by calling flush() after the write, instead of waiting for the event loop. I don't want waitForBytesWritten here: it blocks and could interfere with how SendComplete is delivered. SendComplete should still come from bytesWritten on a later event-loop turn. Callers already rely on it, and the existing send_complete test expects it to keep following the written bytes.

The test accepts a client and checks that exactly one QTcpSocket child exists with LowDelayOption reading 1. It then sends two replies back to back. The client reads using only its own waitForReadyRead, so the listener's event loop never runs in between. The test asserts that the full concatenated bytes arrive, that SendComplete has not fired yet, and that it later fires once, because both writes are reported by a single bytesWritten emission.